The download tests are flaky on slow or busy machines, above all in sanitizer builds. Some tests poll or wait with fixed short time-outs, so a lagging test server or machine makes them fail even though nothing is wrong. The tests should fail only on a real hang, and still stay quick when they run normally.

In FileIsCreatedAtFullLengthBeforeData the server stalls after sending nothing. The test sets its own ReceiveTimeoutMs of 10000 so the time-out outlasts the test's wait. It then polls the event log up to 500 times with 10ms sleeps for kEventStarted, which gives a fixed budget of about five seconds. On a slow sanitizer run the started event can come later than that. The shared Params default is moving to the tool's own 20000 ms time-outs, so the per-test override is no longer needed. The event log is also gaining WaitForEvent, which waits on a condition variable that every callback now notifies. I can use it with kHangLimit, which scales with kSlowdown, and that replaces the sleep loop.

Once the loop is gone, the std::chrono_literals using-directive probably has no other users in this file. That is worth checking before I drop it. The test should still pin down two things: the file is already 100000 bytes long when the started event fires, and that event carries 100000 as its value.